Screen readers announce nested frames in the main window under the wrong name. A frame inside another frame takes the outer frame's caption, and the output-folder frame has no name at all. Each frame should be announced by its own caption, so blind users can tell which group of controls they are in.

At the moment setAccessibleTexts only works through the kAccessibleTexts table, keyed by object name. It sets names and descriptions for the listed controls, and group boxes get nothing. An unnamed frame nested in another one probably ends up announced with the outer frame's name, as the tests point out. So I'll name every QGroupBox first from its own title(), dropping one trailing colon, since captions like "Row tag:" read badly aloud. Doing this in a loop over all group boxes is better than adding a table row per frame, because it keeps names in step with the captions.

Frame6 is the output folder's frame and has no caption. For it I add a table row giving "Output folder" and a description. The table runs after the loop, so its entry overrides the empty caption. Tests should check that Frame1, Frame3, Frame4, Frame5 and Frame6 each come out with their expected names.